The benchmark sources do not follow the project's formatting conventions. Includes are out of order: ctime comes before cstdio, and a view header sits among the app headers. Opening braces of structs sit on the same line as the name. Long calls run past the line width, and their continuations are aligned under the opening parenthesis rather than indented by a fixed amount. The benchmark code should be brought into line with the style the rest of the codebase uses, with no change in behaviour or output, so that later edits produce clean diffs and the formatter stops flagging these files.

This decoder benchmark has four kinds of style drift. The includes list ctime before cstdio. The structs Picture and Timing open their brace on the name line. The comment on Timing::cpu has an extra space of alignment before it. The calls to runOnce, fprintf and printf are wrapped past the column limit, with continuation lines lined up under the opening parenthesis. The sibling benchmarks show the same drift, for example view/workspace.h sitting out of alphabetical order and kUsage lines that are too long, so I am treating this as one formatting pass over the bench code rather than a local fix.

I will follow the conventions the formatter enforces. Includes within a block are sorted alphabetically. A struct's brace goes on its own line. Long argument lists break near the column limit, and continuations get a fixed indent instead of alignment with the parenthesis. Trailing comments lose their padding. I will not reflow anything by hand beyond what the formatter produces, and I will not rename or restructure anything, so that a later run of the formatter stays a no-op. For example, I will resist pulling the warm-up slice for runOnce into a named variable, even though that would read better; it would be a real code change mixed into a style pass.

The main edge cases are the format strings. Any string literal that gets split must be concatenated back to exactly the same text. This matters most for the RESULT lines, which are tab-separated and probably parsed by whatever collects benchmark output. In the folder-open benchmark, the verbose message is split into adjacent literals, which is harmless. The test here is simply that everything builds and the benchmarks print byte-identical RESULT lines before and after. Running the formatter in check mode over the directory should then report nothing.